Animated GIFs are slow to read frames from out of order. When a frame earlier than the last one drawn is requested, the decoder replays the whole animation from frame 0. A 400-frame GIF read last frame first ends up drawing about 80,000 frames. Any single frame, including one asked for again or one just before it, should cost only a small, fixed amount of drawing, and its pixels must match what in-order reading gives. Any extra memory this uses must still count against the decoded-bytes budget. Frames restored to previous must never touch anything outside the canvas.

Today a GIF frame is built by compositing every frame from the start, applying each one's disposal in turn. The source remembers only the canvas it last drew. Moving forward works from that canvas, but moving backward has nothing to start from, so the decoder goes back to frame 0. Reading an animation last frame first is therefore quadratic. It is the cost of disposal: a frame's pixels depend on every frame before it, so you cannot jump to a frame without a canvas from somewhere earlier.

The code suggests two obvious fixes, and both are wrong. Keeping the composed canvas of every frame makes every request cheap, but it costs a full canvas per frame. Keeping only the latest canvas is what we have now. I want a middle course: keep the canvas as it stands before every eighth frame, that is before frames 8, 16, 24 and so on. Frame 0 needs no saved canvas because it starts from a blank one. Any request then begins at the nearest kept point at or before it, or at the live canvas if that is closer and not past the target, and draws at most eight frames. Concretely, starting from frame 0, frame 15 starts at the point before 8 and draws eight frames. Frame 16 draws one. Frame 39 draws eight from the point before 32. Going back to 7 draws eight from the start.

These kept canvases are real memory, so they must count in the decoded-bytes budget passed to decodeGIF. The budget's other two fields, the pixel and animation-pixel budgets, stay as they are. On a 4 x 4 canvas of 64 bytes, eight frames fit in exactly 512 bytes and fail at 511. Nine frames need a tenth canvas for the point before frame 8, so they fit at 640 and fail at 639, with the usual "pixel budget" error. This pins down both when the first restore point appears and that it is charged at a full canvas.

While this path changes I need to look at restore-to-previous disposal. It saves what a frame covers and puts it back afterward. A frame's rectangle can hang far below the bottom of the canvas, or start past its right edge. Saving and restoring has to clip to the rows and columns actually on the canvas, or it reads and writes past the canvas buffer. A kept restore point makes this matter more, because restoring from it and replaying will run those disposals again.

To measure the drawing, the codec needs a running count of frames drawn, something like gifFramesDrawn, so tests can assert the work done and not only the result. The main test builds 40 frames on a 6 x 5 canvas, cycling through all four disposal values, with moving offsets, varied sizes and some rectangles past the edges. It first reads every frame in order to get the reference pixels. It checks that a scattered order gives the same frames. On a fresh source it checks that the first request for frame 39 draws all 40 frames. Then it walks backward, requiring at most eight frames per request and identical pixels each time, and finally checks the exact counts for 15, 16, 39 and 7.

A separate small test covers clipping. It uses a 3 x 2 canvas with a restore-to-previous frame nine rows tall, another starting at column 5, and a last frame with unspecified disposal. It reads the frames out of order and checks every pixel of each.